The colour-scheme readers and writers live in the general platform settings header, and their "Dword" name recalls a Windows registry type, not what they actually store. Scheme access should sit with the skin code and carry a plain, accurate name that every skin widget, dialog and test uses.

Today the library gallery panel includes gui/platform/settings.h only so it can call ReadSchemeDword for kDlgColour, then paints its window background from the result through GdiColour. Many other places do the same: the gallery and colour-setup panels, ColourBlock, SkinDialog, FocusFrame, the editor's menu colours, SkinProgressBar, and the setup-UI tests. So the scheme reads and writes are tied to a platform header under a name that points to a registry value type, while the values themselves are plain numbers in the settings file. I want a skin-level header, gui/skin/scheme_settings.h, with ReadSchemeNumber and WriteSchemeNumber, keeping the same key-and-fallback arguments and the same return values.

I'm renaming outright, with no compatibility alias, so no caller is left on the old name. Every call site and include changes in the same step. FocusFrame moves from the editor folder into the skin folder, since it is skin code too. Behaviour must stay the same. The existing tests still pin that down: the scheme value written on OK, and the DlgColour=1052688 text in the conf file. That shows the storage format has not moved. I still need to check whether anything else includes the old header only for these functions.